Splitting one I420-to-RGBA conversion across helper threads should go. The decode task should convert each picture on its own thread. The header, the tests and the benchmarks should stop offering or measuring a multi-threaded conversion path. Keeping that path costs us persistent helper threads, pthread and condition-variable machinery, and benchmark variants for it.

Today the header declares i420_to_rgba_split, which converts in bands of row pairs on up to `threads` threads. The helpers start at the first call and are kept for the process. Small pictures stay on the caller's thread. kConversionThreads (2) is the default the decode task uses and kMaxConversionThreads (4) is the ceiling. The implementation file pulls in pthread, atomic, mutex, condition_variable, optional and thread for this. The per-level converters take a `fused` flag from the caller, probably so every band gets the rounding of the whole picture and not of its own geometry.

With the split gone, I remove its declaration and both constants. Each of convert_scalar, convert_sse41, convert_avx2 and convert_avx512 then calls uses_fused_rounding(p.width, p.height) itself, and the thread-related includes go. The benchmark loses its "x2..x4" conversion and into-slot variants and their header comments, and the per-frame decoder pool can shrink from 8 to 4. The decode task still needs a look so it calls i420_to_rgba directly. The tests drop the split checks and the <thread> include. The rounding-by-geometry test, which now has its colour search inline, still has to show that each geometry picks its own rounding.